The form still makes design changes itself: drag geometry, clearing the design, editing an object's settings, and view settings. Each of these bypasses the document's single change path. So the Save entry, the repainting and any message to the user do not follow consistently from one place. Design changes should go through the document, and the form should only show the change the document reports.

Right now the form header declares TDragMode, and the mouse-move handler works out the new box itself. It has per-mode lambdas for edges and corners plus a proportional helper that keeps the aspect ratio, with a minimum side. Form1OnClose clears the lists and calls setlockobject and setobjects directly. MenuItem3OnClick runs EditSettings and invalidates the rects by hand. MenuItem4OnClick writes the view settings and then invalidates. None of these pass through ShowChange, so the Save entry and any user message cannot be handled in one place.

I am moving the drag enum and the geometry into a shared DragGeometry header that both the document and the form include. The document then gets Clear, EditSettings, SetViewSettings and Reshape, and each one returns a TDocumentChange. ShowChange gains two handlers. NameChanged sets MenuItem24's enabled state from the trimmed file name, and Message goes to ShowMessage after the repaint. Its comment has to say that it is now the one place that shows a change. Reshape repaints nothing, because the drag outlines the box while it runs. Tests should pin down the proportional minimum side, the rounding, every drag mode's box, and that Clear hands back the selected object so its frame can be removed.